A test position can be read from an EPD line and set up on a game, but nothing can yet take it to the engine and say whether the expected move was found. Test-suite runs need this: search one position to a given depth, keep the move chosen and the line after it, and judge it against every move named in the "bm" field, in SAN or coordinates. A record the game refuses should be named on the error stream and not searched at all. A short header (identifier and target move) should be printable before each position.

Right now a TestPosition holds the EPD fields as text and its setUp builds a position string from placement, side, castling and en passant and hands it to game.setPosition. It returns false and leaves the game unchanged when the text is refused. That is as far as it goes: no search, no verdict, no record of what the engine played. A suite runner has to do all of that for each position, so I am giving the position the job.

Solving gets a Game of its own for each call. The search is built against some game already, and I could set that game up in place, but then one position's state would carry into the next. A fresh game, set up from the record and passed to the search with setGame, keeps each position isolated. After searching to the depth I keep getBestMove as the solution and the table's line, written by printTableVariation, as the solution text. I clear both at the start so a refused position leaves neither behind. If setup fails, the refusal is written to the error stream as "refused position", the identifier, a colon, and the record written back as EPD. Then I return before the search is touched.

Judging the move is the subtle part. A "bm" operand may hold several moves, so I split the target text on whitespace, and any word can match. A word matches if it equals the move's SAN exactly, as produced by SanNotation in the game's current position, or if the move matches it as coordinates. Exact SAN means "Rd8" does not count when the mate is written "Rd8#", and "Rd8+" does not count for it either. The test also expects "d1-d8" to be accepted, so matchesCoordinates probably tolerates the dash. I need to confirm that. An empty handle returns false before anything is dereferenced, and an empty target string simply finds no word and returns false.

Which game the SAN is computed against matters. It has to be the solved position with the move not yet played. The game from solve is still in that state after the search, provided the search restores it, which I believe it does. That is worth watching if SAN comes out wrong.

The tests should pin these behaviours. A back-rank mate of Rd8# is run against a table of target strings: exact SAN, plain and dashed coordinates, several words in either order, the bare "Rd8", wrong moves, a check-suffixed wrong form, and an empty string. Every case must still record d1d8 as the solution, a mate-sized score, and a solution text ending in a newline. Separate cases should show that side, castling and en passant come from the record. Black to move mates with Rd1#. Taking en passant is the only legal reply to a check from a pawn that has just stepped to d4. Long castling mates with the Q right and is not a move at all without it.

For refusal, I use a record where Black is to move while White stands in check. The test checks the exact stderr text, a null solution, empty solution text, and an unchanged node count on the shared search, which proves it was never run. isTargetMove gets its own test with an empty handle, a matching move and a non-matching one. print is checked against its exact stdout: a blank line, the dashes, the identifier, then "Target move:" and the target.